Solving a ring currently measures candidate A's distance and azimuth every time, even in cases where that distance must clearly fall short of the ring distance. Those measurements cost time in a hot path. Skip them where candidate A provably cannot pass, with results unchanged for every input.

Right now `ring_frame::solve` calls `passes` on candidate A at `delta + centre_.lon_`. Only if that fails does it measure candidate B at `(centre_.lon_ + 180.0f) - delta`. On the sphere, cos(dist A) is sin(lat0) X plus a cos(lat0) cos(lat) cos(delta) term. That term is nonnegative when the centre lies within ±90 degrees of latitude and |delta| ≤ 90. So when g = cos(D) − sin(lat0) X is below −1e-3, dist A falls short of D by more than 0.057 degree. That is well beyond the 0.01 tolerance, even after single-precision rounding.

I'll keep cos(D) in a new `cos_dist_` member, reuse it for `lat_term_`, and skip A when g < −1e-3. The rounding argument needs a bounded centre longitude for the delta bound, so I'll store `a_may_be_skipped_` on `ring_solver`. It is set from |lat0| ≤ 90 and |lon0| ≤ 1000 and guards the skip. I'm not tightening the bound further, because the margin has to cover rounding. Tests should compare results with and without the skip across centres near the poles and the longitude limit, plus rings where g sits close to −1e-3.